Shows can only use the player's built-in programs. A show file should be able to declare programs of its own, given by shader stage files in its folder. Nodes naming those programs should then bind and release their parameters just as they do with built-in programs.

Right now, bindProgramParameters and releaseProgramParameters check programObject for the node's programIndex, then read the parameter table through parameterRows(program). A show's own programs get indices from programCount upward, and that lookup probably only covers the built-in table. programObject and programVariant are learning to reach own programs through ownProgram. For the parameter rows, I want the same single entry point that answers for either kind, which is programRows from ownPrograms.h. The alternative is to test for an own program at every call site, and that would scatter the same branch across files. nodeSetsUniform needs the same switch, because an own program can also have a parameter at a location a node sets.

I still need to check that programRows returns exactly what parameterRows did for built-in indices, since that keeps existing shows unchanged. I also need to confirm that an index beyond the built own programs yields no object, so the early return still guards the rows lookup. A test should load a show with one own program carrying a parameter, draw one of its nodes, and check that the parameter's uniform is bound from the node. It should also check that a built-in program binds just as it did before.